Tests and library code pick VETIS operations by bare integers: 51 for the vet-document list, 99 to receive an application's result, 3 for units. Readers have to know the table by heart, and a typo still compiles and quietly asks for the wrong operation. Every place that chooses an operation, including the exchange tests and the exchange-file writer, should name it. A wrong or unknown code should be caught by the compiler, not found later against the service.

Today the exchange tests assign RequestRecord::VREQUEST directly: 51 for the vet-document list, 99 to receive the application result, 3 for the unit dictionary. The only explanation is an occasional trailing comment like "unit list". writeExchangeFiles also takes the code as a plain 51. Elsewhere, serviceOfOperation switches on integer case labels, and the schema and walk tests build requests from ints. Nothing ties a number to its meaning, so every reader has to look the number up.

I'm introducing a scoped RequestCode enum and a setRequestCode setter on RequestRecord, and changing serviceOfOperation, writeExchangeFiles and the test helpers to take RequestCode. I could keep int parameters and add named constants, but an int still accepts any stray literal. A scoped enum forces each call site to name an operation, and it lets the compiler reject plain numbers. Going through a setter rather than casting into VREQUEST at each call keeps the conversion to the stored byte in one place. The enumerator values have to match the existing numbers exactly, because those numbers probably go onto the wire and into file names. Where a helper needs a neutral default, RequestCode{} is value zero, so I should check nothing treats zero as a real operation.

In this file the change is mechanical: vsdListRequest, the receive step, the unit-list test and the writeExchangeFiles call all switch to named codes. The existing tests should still pass unchanged, since the values are the same. Together they pin down that a VetDocumentList submit still comes back ACCEPTED, and that writing to an unwritable exchange folder still returns false while the exchange itself succeeds.